When a serial trace file cannot be written in full, the user is never told, so the trace quietly ends up incomplete. At the end of a service exchange, the message box the user already gets should also say which trace file failed and why, so nobody relies on a partial record.

Right now Run builds its end-of-exchange text from the outcome and from exchange.PortFailureReason, then shows it in a CMessageBox. It says nothing about the trace. The trace itself now stops writing after its first failure and records the path and the reason without interrupting the transfer. So the only way the user learns about it is if each place that reports an ending asks for those failures. CSerialTrace::TakeFailures returns one ready-made line per failed trace in the chosen language and then clears the list. I append those lines after the port failure reason and keep the icon rule as it is: Information when the exchange succeeded, Warning otherwise. The trace failure is reported, but it does not change the exchange's own verdict.

The batch dialog, the transfer driver and the CLI finish step take the same lines, so every ending reports them. Because taking the failures clears them, a second report should not repeat them. A test should make a trace write fail during an exchange and then check three things: the message box text names the file and the reason, a successful exchange still shows as Information, and the next exchange no longer carries the old line.